The editor and the player each carry their own copy of what a disc's files look like. The autorun file's name, section and keys, the rule that drops a drive letter from a path, the 200- and 100-byte path limits, the settings file name, and which rows of the settings file the menu window reads are all written out separately in both programs. They agree today, but nothing keeps them agreeing. I want these disc rules to live in one shared place used by both programs, so a disc the editor writes is always one the player reads. What the editor writes, and how both programs behave, must stay the same.

In the editor's main form file, the anonymous namespace holds the whole autorun story. WriteAutorunFile opens the autorun file in the target folder inside an IniUpdate, writes "OPEN" as tobrinplay.exe, writes the disc icon from Form2->DiscIconFile or deletes the "icon" key when that is empty, and commits. ReadDiscIcon reads "icon" back into both DiscIconFile and DiscIconChosen. The same file also defines HasDrive, WithoutDrive, MakeDriveRelative and NormaliseSetupSource, with limits of 200 and 100 CP932 bytes. The player's MenuTarget code builds the same file name by hand and reads "open" from the "autorun" section. It repeats the two-character drive test in ResolveAgainstFolder. Another editor file defines its own HasDrive, kPathMaxBytes and kSourceMaxBytes. The open dialog's filter spells out the settings file name. So the format is described in at least three places and can drift quietly.

The fix is to let the shared settings library own the disc format. The runner already uses it for SettingsModel and ReadRows. I'll give it an autorun module, with a writer that takes the folder and the icon, a reader for the icon, and a reader for the open entry, plus a disc-paths module with HasDrive, the two byte limits, MakeDriveRelative and NormaliseSetupSource. One option is to leave the functions in the editor and have the player include an editor header. I won't do that, because the player should not depend on editor forms. Passing Form2->DiscIconFile in as an argument, instead of reading the global form inside the writer, also lets the shared code be tested without a UI. In the editor, LoadSettings assigns the returned icon to DiscIconFile and DiscIconChosen itself, as ReadDiscIcon did.

The behaviour to keep is subtle. The writer must still write the key as "OPEN" and delete "icon" when no icon is chosen, not write an empty value. The player reads "open", so I should confirm the INI layer's key matching still finds it. NormaliseSetupSource must keep its odd edges. An empty path stays empty and means "no item". A folder path that is only "X:\" loses its drive and becomes "\", the drive root. A folder source always ends in a backslash, but an archive does not. AnsiLeft truncation counts CP932 bytes, so a cut must not split a double-byte character. That guarantee comes from AnsiLeft, which moves along unchanged.

The editor's callers use the names MakeDriveRelative and NormaliseSetupSource in the tobrinedit namespace. To avoid touching them, the editor's disc-paths header can bring the shared functions in with using-declarations, and the main form header includes that header in place of its old declarations. kAutorunFileName goes away from that header, so I need to check whether anything else in the editor used it. The other editor file switches to the shared HasDrive and limits and drops its own copies. The open dialog filter takes the shared settings file name constant.

The runner's menu window has its own lists of row numbers per build step, and it reads them one row at a time through ReadRowList. These belong with the settings table, under names that say what they hold. The shared ReadRows should take a list of rows directly, so FormShow calls it with the font rows, the window-and-timer rows, the page rows and the fixed-button rows, and the local template goes.

Tests should pin the row groups by the setting names each row carries, not by bare numbers. They should also check that the runner's groups, together with its opening section, cover every row it reads, exactly once. For the autorun module, I want a round trip: write with an icon and read it back, write with an empty icon and see the key gone, and read the open entry the editor wrote. Existing tests of MakeDriveRelative and NormaliseSetupSource should pass unchanged through the using-declarations.